The picture index file ("Goods.txt") can end up cut short or damaged: empty, missing its last record, or with fields that are not picture ids. Today the store loads whatever parts it can read and treats that as the full index. When a goods item is removed, or its pictures change, any picture that no known key uses is deleted. Pictures still used by keys that were lost from the file then get deleted too. A damaged index should never cause deletions. The store should become complete again from the goods records, and then save over the damaged file.

Right now Load splits the file on ";" and parses each piece with ParseRecord. A last record with no closing ";" is still taken in, a field that is not a 32-hex id is silently dropped, and an empty file just gives an empty index. After that, RemoveGoods and DeleteDroppedPictures delete every id that UsedByAnyKey says no key uses. Nothing records that the index was only partly read. So a key that was cut off counts as "no user", and its pictures get deleted. The problem comes from trusting a partial index for a decision that cannot be undone.

I'll have Load work out whether the file read whole. Since Save writes only records closed by ";" and an index with no records deletes the file, several things mean damage: an empty file, a last byte other than ";", a record with no ids, or a record whose id count differs from its ":" count. An unclosed last record with no ":" at all may have a cut key, so I skip it. An unreadable file also counts as not whole. While that holds, RemoveGoods still takes the key's entry out, but neither deletion path deletes any files. Refusing deletions forever would be simpler but would leak pictures. Reparsing the file more leniently can't bring back keys that are already lost. The goods records are the real source, so RebuildFrom merges their ids through a locked form of MergeIndex. It marks the index changed so the fuller version replaces the cut file, except when the file is unreadable, which is never saved over. It clears the flag only if every goods file was read.

The goods store has to call this once loading is finished. It should collect each goods item's picture ids under that account's lock and check for unread goods files before allowing deletions again. It should also log the rebuild. Because MergeIndex now takes the lock and the rebuild also needs it, the merge logic moves into a helper that runs while the lock is already held.

Tests should check NeedsRebuild for every load case: cut last id, cut last key, a bad field, an empty file, and a file with no final ";". In the cut cases, no picture file may be deleted before the rebuild. After RebuildFrom, deletions should follow the keys that were restored.